Today a registry value of the wrong type (binary where text is expected) is silently read as the default. The form then comes up at default placement and saves over the stored values on close. A placement that cannot be read should instead raise an error. The caller should then leave the stored values untouched rather than overwrite data it could not read.

At present IniReadString and IniReadInteger go through ReadRegistryText. It catches an ERegistryException whose message is exactly "Invalid data type for '<ident>'" and returns the default. The header comment promises that an unreadable value counts as absent. The trouble is that the form placement code then treats the damaged entry as missing, and the close or destroy path writes fresh values over it. That throws away whatever was there. I'll drop the helper and the Format include, and call Reg->ReadString directly so the error propagates. A number text that is no number still goes through StrToIntDef and yields the default, so only the type mismatch changes behaviour.

The header comment needs rewriting to match. The storage test must now expect the exact message for both the string and the integer read, while an overwrite still succeeds. The placement test should check several things. The error is reported once, for NormPos. The form shows at the default bounds in wsNormal. After moving, closing and destroying the form, the stored values are unchanged. That last part relies on the placement caller skipping saves after a failed restore, which I still need to confirm.